Several test suites each carry their own copy of the check that compares the editor's five user memories with what the simulated instrument holds. These cover the JACK backup test, the SysEx decoder dump test, the main frame sync test and the device link tests. The copies have drifted. Some compare every MIDI setting, some only the channel and left pedal, and some only curves and offsets. A sync bug can pass one suite and fail another for no good reason. I want one shared comparison, used the same way everywhere, so every suite checks the same thing.

Today this JACK backup test has a local ExpectSame taking a CEdUserMemory and a Qjx1Memory. It compares the touch curve name, the 128 curve points, the 88 key offsets (read at sim index key + 21), the channel and all three pedal CCs. For switches it checks only PcToMidiOut against bit 4 and MidiInToUsbMidiOut against bit 2, as booleans. The decoder test's copy checks all five switches, but by comparing the raw getter value with the masked bit. The main frame test checks just name, curve, offsets, channel and left pedal. The device link fixture checks only name, curve and offsets. So "the memories match" means something different in each place.

The fix is one shared header with two entry points. One checks a single memory against a single simulated memory. The other walks a document's five user memories against a whole Qjx1State. This file needs the single-memory form, ExpectMemoryMatches(memory, sim). Here the sections come from a backup file read back, not from a CEdDocument, and the second comparison is deliberately shifted to memories[(m + 1) % 5]. The other suites all compare memory m of a document with state memory m, so ExpectMemoriesMatch(document, state) fits them. The device link fixture's member version goes away, and its call sites gain the document argument.

The shared check should be the strictest of the copies: name, every curve point, every offset, channel, all three pedal CCs and all five switches. For the switches I'll compare booleans, getter != 0 against (bits & mask) != 0. Comparing the raw getter with a masked value, as the decoder copy does, holds only if the getter returns exactly the mask value. Booleans avoid depending on that. Argument order also differs across the copies: the decoder's ExpectSame takes the sim first, this file takes the memory first. I'll settle on memory first, then sim, to match the new name.

The existing SCOPED_TRACE(m) loops here stay, so a failure still names the memory. The decoder copy traced "memory N" itself, so the document-wide helper should trace the index for each memory. Otherwise a failure there would not say which memory broke. The curve name comparison needs one convention. This file compared std::u16string, the others QString, and either works.

Tightening the check to all fields may expose real mismatches in suites that used to check less, such as the main frame and device link suites. Those suites then need a run, and any failure is a genuine difference to look into, not something to loosen the helper for. The tests' own expectations don't change. Backups and dumps must reproduce every field the simulated instrument holds, and the rotated restore must land each memory in its neighbour's slot.